The window saves worksheets into the program's own folder. For an installed copy, that folder is probably not a good place for users' files. Sheets should go by default to a subfolder of the user's documents. That folder should be created on the first run, and the completion message should still name where the first sheet was saved.

Today `MainWindow` sets `folder_` from `QCoreApplication::applicationDirPath()`. `cmdCreate_Click` then passes that folder, with native separators, straight to `generateSheets`. Nothing makes the folder first. That was fine while it was the program's own folder, which always exists. A documents subfolder does not exist until someone uses it, and neither may a folder given through `setOutputFolder`.

I will give `folder_` a new default that points into the documents area. I will create the folder with `QDir().mkpath(folder_)` when Create is clicked, not in the constructor. That way the folder appears only once Create is clicked, and it covers any folder set later. `mkpath` builds every missing level. I will ignore its result on purpose: if the folder cannot be made, the save that follows fails and, per the intent, reports the path and the reason.

The header comment for `setOutputFolder` needs updating to describe the new default. The test should point the window at a missing, nested, non-ASCII folder, turn off `ckOpen`, and click Create. It should then check that every expected sheet exists there and that exactly one message names the first sheet's native path.